The IF97 rows in the benchmark understate what a host pays to evaluate IAPWS-IF97 itself. Today h(p,T) and T(p,h) are timed with the region already known for each state. A real host has only the state's two properties and must first work out the region from them. The side-by-side figures therefore compare our table lookups against an IF97 cost that no caller actually pays. The IF97/h(p,T) and IF97/T(p,h) rows should time the full work including finding the region. The current region-given timings should stay available under clearly marked names.

Today there are two benchmark functions, If97Enthalpy and If97Temperature. Each cycles over the If97States built from AQPPTH, which leave out its states of region 3. Each calls if97::Enthalpy or if97::Temperature with s.region passed in. The state's region is computed once when the state list is built, so the timed loop never pays for classifying the state. That makes the IF97 rows look cheaper than a host doing the same job from p and T, or from p and h. For the comparison figures that is the wrong baseline.

The reference header gains EnthalpyAt and TemperatureAt, which find the region from the two arguments. EnthalpyAt goes through RegionOf and returns NaN for region 3. TemperatureAt is the more involved one. At or below kSaturationPressureAt623 it computes the saturation temperature and compares h with the region 1 and region 2 enthalpies there. Above that pressure it compares against region 1 at 623.15 K and region 2 on the 2-3 boundary. It returns the saturation temperature for a two-phase h and NaN for region 3. Each enthalpy is evaluated only when the earlier comparison left the region open, so the cost differs by branch. That is exactly what the benchmark should show.

On the benchmark side, I don't want four near-identical loop bodies. I'll fold both existing functions into one If97Row template that takes a callable on an If97State. I'll register it four times with captureless lambdas that convert to a function pointer. The instantiation is on double(*)(const If97State&), so one copy of the loop serves all four rows. Calling through the pointer adds an indirect call that the old direct calls didn't have. It is the same for all four rows, and I judge it small next to the std::pow sums.

The names keep IF97/h(p,T) and IF97/T(p,h) for what a host actually does. The old behaviour moves to the _region_given rows, so anyone comparing against older numbers can still find them. The header comment at the top of the file needs rewording to say which row does what. Since the states exclude region 3, EnthalpyAt should never hit its NaN path here. TemperatureAt, though, classifies from h rather than from T. A state near the saturation line or the 2-3 boundary could land in a different branch than its stored region. That would give a two-phase saturation temperature or NaN instead of a backward-equation value, so it probably deserves a look.

A test worth having checks that, for every If97State, EnthalpyAt matches Enthalpy with the given region. For TemperatureAt it should check that the value is finite and agrees with Temperature with the given region, or flag the states where the region inferred from h differs. It should also check that SaturationTemperature inverts SaturationPressure at a few points. Finally, Boundary23Temperature should invert Boundary23Pressure above kSaturationPressureAt623.